Decoding a zip member straight into a caller's memory buffer works only as one uninterrupted pass. That pass has no chance for progress reporting or cancellation between blocks. In-memory decoding should tick activity periodically, as file output does, so long extractions into memory stay responsive and can be cancelled.

Today the memory constructor of TZipOutput points `end` at `dst + capacity`. The decoder therefore fills the whole buffer without ever reaching Flush, and `activity_` stays null. Flush is where `activity_->Tick()` runs. For a file it then keeps up to kWindow of history, writes out, and resets. With a memory target I want Tick calls at kBlock intervals. So I add a constructor that takes an activity, records the real limit in a new `last_`, and sets `end` to at most kBlock ahead. The existing memory constructor sets both `end` and `last_` to the full capacity, so its behaviour doesn't change.

In Flush, when there is no `file_`, nothing needs moving, because the buffer itself is the history. I just advance `end` by the smaller of the remaining space and kBlock, then return. I keep the activity Tick ahead of that branch so cancellation still propagates. The final step has to stop exactly at `last_`. A test should decode a member larger than kBlock into memory with an activity, check that the bytes are correct and Tick is called repeatedly, and check that a nonzero Tick aborts the decode. The likely caller is UnzipMemberToMemory, which probably builds this constructor when a progress object is passed.